The main window has no way to see or manage recurring transactions. They post automatically every hour, but a user cannot open a list of them, and cannot turn an existing register transaction into a recurring one. Both should be reachable from the Transactions menu. One entry should memorize the selected transaction as recurring, with a brief status-bar confirmation when it succeeds. Another should open a single reusable window listing the recurring transactions. When that window creates transactions, the account list and the open register should update right away.

Right now the main window builds a Transactions menu with edit and delete entries. Those forward to the register and sit in m_transactionActions, so they enable and disable with the current selection. An hourly timer drives autoPostRecurring, and a RecurringService already exists. But nothing in the window shows recurring items or creates them from a transaction. The reconciliation history window shows a pattern I can reuse: it is built on first use, kept in a unique_ptr, shown through showTopLevel at a fixed size, and closed from closeEvent.

For the list I follow that history-window pattern and add a m_recurringScreen member. It is created lazily, refreshed every time it is shown, and shown at 700 by 500. Keeping one instance matches the history window. Reconciliation windows are per account and held in a QHash of QPointers, but a recurring list is global, so one shared window fits better. The header needs a forward declaration of RecurringScreen and a new public slot, showRecurringWindow.

For memorizing I add a menu action that calls forwardToRegister with RegisterScreen::memorizeCurrentTransaction. I append it to m_transactionActions so it follows the same enablement as edit and delete and stays off when no transaction is selected. The register then emits memorizeRequested with the Transaction. The main window handles that in a private slot. The slot builds a short-lived RecurringActions on m_appState with the window as parent, calls memorize, and shows a status message for kNoticeMessageMs only when the returned id is non-empty. An empty id probably means the user cancelled or the save failed, and then nothing should be announced. Keeping the dialog logic in RecurringActions keeps MainWindow thin, and the recurring screen can probably reuse that logic too. The header also needs a forward declaration of the Transaction struct.

Consistency between windows is the tricky part. The recurring screen can post or enter transactions, so I connect its transactionsChanged signal to rebuildAccountList, which updates balances. The register reloads only when m_currentAccountId is non-empty, because reloading with no account shown makes no sense. The list itself has to follow changes made elsewhere, such as a memorize from the register or the hourly auto-post. So I connect RecurringRepository::recurringChanged to a refresh. I use the screen as the context object, so the connection dies with the screen. The refresh runs only while the screen is visible, which avoids pointless work when it is hidden, and the explicit refresh on show covers anything that was missed.

closeEvent must also close m_recurringScreen, the same way it closes the history screen, so no top-level window is left behind when the main window goes away. Other work probably still needs a look: RegisterScreen needs memorizeCurrentTransaction and the memorizeRequested signal, and RecurringScreen and RecurringActions have to exist with the signals and methods I rely on.

Tests should check the following. memorizeTransactionAction and recurringAction exist in the Transactions menu. The memorize action is disabled when no transaction is selected. Opening the recurring window twice reuses the same instance. A recurringChanged signal refreshes the visible screen. transactionsChanged reloads the register when an account is shown and does not reload it when none is. The status message appears only on a successful memorize. Closing the main window closes the recurring window.